When a tree's font changes, a header set to follow the tree's font (ParentFont) keeps showing the old font. It only picks up the tree's font when ParentFont is switched on. The header should follow every later font change of its tree, so that header and tree stay consistent.

Today TVTHeader copies the owner's font only inside SetParentFont, at the moment the flag is turned on. After that, nothing tells the header when the tree's font changes. TBaseVirtualTree handles several control messages, such as WMSetCursor and CMMouseLeave, but it does not override CMFontChanged. So the header keeps a stale copy even though FParentFont is true. The fix is to give the tree a CMFontChanged override. It calls the inherited handler first, so the tree's own font is already updated. Then, if FHeader exists, it asks the header to resync.

I want the check of the flag to live in the header. The header owns FParentFont, so the tree should not reach into it and assign fonts itself. The header gets a small public method that assigns FOwner->Font() to FFont only when FParentFont is set. That assignment should probably trigger the existing FontChanged handler and so the Invalidate, but that still needs a look. The FHeader null check covers messages that arrive during construction or teardown. A test should change the tree's font with ParentFont on and check that the header's font matches. With ParentFont off, it should check that the header keeps its own font.